When the server runs out of handles or descriptors while accepting, it is supposed to stop taking new connections until one of the existing connections closes. Today it resumes too early: the next cleanup pass puts the listener back as soon as the client count is under the configured connection limit. That can happen even though nothing has closed, so accepts keep failing and error traces keep piling up. After running out of descriptors, the listener should stay paused until a connection actually goes away. Pausing at the connection limit should behave as it does now.

There are two paths that take the listener out of the select set. `accept()` does it when `G.clients.size()` reaches `G.limits.maxConnections`. It also does it when `NiAcceptEx` fails and clients exist, which the comment says means "wait until a connection closes". At the end of `closeDead()`, the only resume check is `size < maxConnections`. In the descriptor-exhaustion case the count was already under the limit, so the first `closeDead()` pass puts the listener straight back, whether or not any client was dropped. `NiAcceptEx` then fails again and the listener is paused again, so the promised wait never happens.

I want to record the connection count at the moment the listener state changes, in a new `G.pausedAt`. Resuming then depends on the count falling below that value, and only while `G.listening` is false. This covers both pause reasons with one rule. For the limit case `pausedAt` is at least `maxConnections`, so a close brings the count under it much as before. For the exhaustion case the count has to drop, which means a descriptor was really freed. Keeping a separate "paused because of exhaustion" flag would also work, but it would need its own reset logic. The count comparison is simpler. `pausedAt` is also written when the listener turns on, but nothing reads it in that state. The case where `accept` fails with no clients stays unchanged: the listener is not paused.

While I am here I also rename the helper from `listen` to `watchListener`. Its job is to add or remove the listener in the select set, and the old name probably reads too easily as the socket call. All callers need the new name.

A test should make `NiAcceptEx` fail while clients are connected. It should then check that `closeDead()` with no drops leaves the listener out, and that dropping one client brings it back. A second test should check that pausing and resuming at `maxConnections` still work.